The index code carries its own little-endian byte readers and writers, and other engine units (the table field code and the memo reader) each keep separate private copies of the same few helpers. The index lock wait also re-implements the table's lock retry loop, polling at a different interval, and defines its lock byte as a bare number that matches the table's lock offset. There should be one shared definition of the byte coding and one lock wait used by both tables and indexes, polling at the same rate and using the same lock offset. File formats and lock errors must stay unchanged.

Today the index unit reads and writes its header and pages through U16, U32, Put16 and Put32, which are defined inline in the index's internal header. The field code has file-local Le16, Le32, PutLe16 and PutLe32. The memo reader has its own Le32 and Be32 and decodes the DBT4 and FPT block sizes with inline shifts. All of these do the same little-endian or big-endian arithmetic. Separately, WaitForLock in the index unit computes a deadline from GlobalSettings().lock_timeout_seconds and loops over ShareRange or LockRange, sleeping 10 ms between tries. SharedFile::Retry already does the same work for tables but sleeps 20 ms, and it is private to SharedFile. kIndexLockByte is written out as 1000000000ULL, which is the same value as kLockBase.

I'll move the byte helpers into one shared header, engine/byte_order.h, with Le16, Le32, PutLe16, PutLe32 and Be16, and include it from the index internal header, the field code and the memo reader. Then the private copies can go. I'm keeping the Le/PutLe names the field code already used, not the index's U16/Put16 names, because an explicit byte order in the name matters once Be16 sits beside them. Every index call site gets renamed: EncodeHeader, Encode, Decode, ReadHeader, Refresh, Allocate and EndUpdate. BuildImage in the bulk builder also uses Put16 and Put32 and needs the same rename. The pending-mark unit probably uses them too and needs a look. The memo block sizes become Le16(header + 20) and Be16(header + 6), which give the same values as the inline shifts. The comment at the top of the internal header should stop listing the byte coding among the things it provides.

For locking, I'll turn SharedFile::Retry into a free function, RetryLock, declared in shared_file.h. The sleep becomes a named constant, kLockPollMillis, set to 20, so tables and indexes poll at one rate. kIndexLockByte becomes kLockBase, and the kLockBase comment should explain that it is the Clipper lock offset for both the table header byte and the index writer byte. The index internal header then includes shared_file.h. I don't want the index to own a second retry loop that drifts from the table's. The index's poll interval does change from 10 ms to 20 ms, and that is intended.

RetryLock takes its timeout as an int of milliseconds. lock_timeout_seconds times 1000 is computed in int64_t as before, but it has to be narrowed. A large setting must not wrap into a negative or small value, so I clamp into the range 0 to std::numeric_limits<int>::max(), which needs <limits>. A negative setting clamps to 0. RetryLock also applies max(timeout, 0), so there is one attempt and then the wait ends. The old loop did the same, because its deadline was already in the past after the first try.

RetryLock reports success even when the lock is not granted. WaitForLock therefore checks granted itself and returns XB_ERR_LOCKED with the same "Index ... is locked by another user" text as before. Errors from ShareRange or LockRange still end the wait at once. The shared flag still chooses between ShareRange and LockRange inside the lambda.

Tests should pin down several things. An index header and a page encoded and then decoded must round-trip, and the bytes must be identical to the old layout. BuildImage output must be unchanged. The memo block size must be read little-endian at offset 20 for DBT4 and big-endian at offset 6 for FPT. With a zero timeout, an index lock held by another handle should fail immediately with XB_ERR_LOCKED and the same message. A very large lock_timeout_seconds should not turn into an immediate failure through overflow. Table record, whole-file and header locks should behave exactly as before under the renamed retry.